The status bar shows nothing about who is playing, so an operator cannot see at a glance whether anyone is on the game server. It should show the current player count against the maximum. Hovering over it should list the player names, but only while the server answers its queries.

Today StatusFigures holds only the uptime, memory, system and state figures. BuildStatusParts makes the state part the last one, so it stretches to the right border. The health monitor probably already learns the player count, the maximum and the names from its query answers. To carry that, I add an optional count to the figures, plus the maximum and the names. A missing count means the server is not answering. In that case the bar must look exactly as it does now, and that is what an optional expresses. A count of zero would wrongly read as an empty server.

When a count is known, the players part becomes last. The state part then stops stretching and needs a fixed width of its own. The tooltip formatter is declared in the header so tests can call it directly. It has three cases: zero players, players but no names listed, and blank names, which show as "(no name)". The test should cover those cases and check that resetting the count brings back the three-part bar.